The Kepler solve in kepler_position always runs every Newton step and then computes sin and cos of the result again, even once the iteration has stopped changing. That wastes trig calls on a hot path. We want it cheaper with bit-identical positions.

Right now kepler_position seeds the eccentric anomaly with the mean anomaly and runs kNewtonSteps Newton steps unconditionally. Each step calls sin and cos of the current estimate, and afterwards sin and cos of the final value are computed once more for the true anomaly. Newton on Kepler's equation converges fast, so the later steps usually leave ea unchanged and only burn trig calls.

A step depends only on ea, plus the fixed e and m. So once a step returns exactly the same value, every later step would too, and stopping there changes no output bits. I compute sin and cos once per distinct ea and carry them through the loop, so the final sin_e and cos_e are those of the result. That makes the extra post-loop trig calls unnecessary. A tolerance check would be the usual choice, but it would move results, so I test for exact equality. Equality treats 0.0 and -0.0 as the same, and sin keeps the sign of zero, so I also require a matching signbit. Otherwise a sign flip near zero could be skipped. A test should compare positions bit-for-bit against the old fixed-step loop across eccentricities, including m = ±0 and the beidou_geo path.